The GUI tests that screenshot windows at small and large main-window sizes each write their PNGs to hard-coded /tmp paths, with the path built by hand in every test. I want one consistent way to save these grabs, so their location and file naming are decided in one place, not spread across every test file.

Right now the FitsTheMainWindowSmallAndLarge test in this file grabs the mdifrmMain view and saves it to a /tmp path built from "frmCalExceptionsWrkr_main_" and the width. The same pattern, a grab() call plus a literal "/tmp/...png", is repeated in the plan, resources, calendar, resource schedule, design calendar and resource chart tests. Every test fixes both the directory and the extension, so nothing can change them centrally, and each copy is one more chance to mistype the path.

I'll add a small helper under support, WindowGrabs, with a save(widget, name) call that takes a bare name. The directory and ".png" belong to the helper. Each test makes one instance before its size loop, or a fixture keeps it as a member, and passes the same base names as today so the pictures stay easy to find. I'm choosing an object over a free function so per-run setup can sit in its constructor later. Where the helper writes, and whether it makes the directory first, still needs to be settled. The tests' assertions do not change.